When the program is already running and I open another PDF with it, for example from a file manager or the command line, the second copy only brings the first window to the front and then exits. The files I opened are lost and never show up in the list, so I have to add them again by hand. The running instance should receive the files the later copy was started with and add them to its list, and it should still come to the front as it does now. Files with odd names, including ones with line breaks, must come through intact.

At present, CSingleInstance has a simple protocol over the local socket. A later instance connects to the running one and writes ActivateRequest(), which is the number WM_ACTIVATE_INSTANCE followed by a newline. The running instance reads lines in OnConnection, ignores any line that is not that request, replies "0\n", and emits activationRequested. ActivateRunningInstance takes only a timeout, so a later instance has no means of passing on the paths it was started with. Those paths are dropped when it exits.

I plan to extend the line protocol without breaking the activation exchange. Before the activate line, the client sends a "files" header line, then one file URL per line, then an empty line. I encode every path with QUrl::fromLocalFile(...).toEncoded(). The percent-encoding means a name containing a newline still occupies exactly one line, so I do not need length prefixes or some other framing. ActivateRunningInstance gains a QStringList parameter that defaults to empty, so existing callers keep compiling. The block is written only when the list is not empty, and the activate line and the wait for "0\n" stay the same. On the server side, readyRead can fire partway through the block, so each connection needs its own state: a list of collected paths and a "collecting" flag. Both are held in shared_ptrs that the lambda captures. When the empty line arrives, I emit filesReceived with the list and clear it using std::exchange.

There are a few edge cases. A URL that is not a local file is skipped. A block that turns out to be empty emits nothing. Lines are trimmed before decoding, which removes the newline. Any line the server does not recognise outside a block is still ignored, as before. Something at the application level needs to connect filesReceived to adding jobs to the list. That wiring probably happens where activationRequested is already connected and still needs a look.

A test should run a server and a client in the same process and send paths that contain spaces, non-ASCII characters and a newline. It should check that filesReceived delivers exactly those absolute paths, in order, before activationRequested fires. It should also check that activating with no files emits only activationRequested, and that the call still returns true.